Filtering a large grid is slow. Every pass builds a fresh copy of each cell's shown text, even when that text is just the stored text, and it costs most of the pass on a million cells. Filters should run much faster and keep exactly the same rows.

Today `ItemText` falls through to `FHost.CellText` for ordinary items. That builds a new string for every cell tested. Also, the literal-contains shortcut is read only for case-insensitive conditions, so case-sensitive conditions always use the full matcher. I'll ask the host first for a pointer to text it can hand back in place, and use `CellText` only when it returns null. The host decides when in-place is honest. That means a grid of exactly the library's class, no display hooks, no URL-in-text, no group count in column 1, and no record on the cell. A merged or coloured cell has a record, so the grid still builds its text there. I'll also pass the case flag to `TLiteralContains::Read` so it serves both cases.

The host interface gains `ShownTextInPlace`. `IsNode` and `IsSummary` merge into one lookup, `IsNodeOrSummary`. The test fake returns null for the in-place text. A test should compare a plain grid against a descendant grid: same rows kept across case-sensitive and case-insensitive conditions, non-ASCII text, padded and empty cells, coloured and merged cells, hidden rows, and a display hook.